The cell-drawing header carries a prefetch hint tied to a GCC/Clang builtin, and the map-block collapse loop calls it before each cell. The hint complicates a hot loop and the header's portability without demonstrated benefit. Drop it; drawing results must stay exactly as they are.

Today `prefetchCell` issues `__builtin_prefetch` for each of 12 rows of a cell in `dst->pixels`, and `mapBlock_collapse` calls it for change k+1 while drawing change k. It recomputes that cell's position from `changes[k+1]`, using modulo by `BLOCK_TILES_X` and `BLOCK_TILES_Y` times 8 and 12. The hint changes no results, but it makes the header depend on a compiler builtin that not every toolchain has. It also forms pointers from (y + row) and x that the draw itself never uses. Beyond the modulo, nothing checks them against the texture's bounds.

Deleting the helper and its call is simpler than guarding it with a compiler check or tuning the distance. I keep the lock, the `BlockGuard` and the per-change drawing in the collapse loop untouched. I still need to search the project for any other caller of `prefetchCell` before removing it from the header. A test should pin down that collapsing a block produces byte-identical image contents, including cells on the last rows and columns. It should also check that the header builds without the builtin.